The fake controls used by the tests should start in the same state as the real window. Its constructor, setEnabled, setFocus and name lookup are declared in the header but defined somewhere else, so it is not easy to confirm that the fake's starting names, captions, tool tips, values and geometry match the window design. The fake should build its initial state from the design itself, so the two cannot drift apart. It should keep the start-up details the tests rely on, and report any unknown control name clearly by naming it.

FakeControls keeps a map from control name to State (caption, tool tip, value, visible, enabled, geometry) and answers the Controls interface from it. The simple accessors are already written inline. The constructor, setEnabled, setFocus and the const `at` lookup are only declared here; the non-const `at` const_casts the const one. I want the fake to take its initial state straight from the window design, so I include "app/WindowDesign.h" and define everything in the header.

The constructor first adds an entry for the window under kWindowName, with kWindowCaption and a rectangle of kDesignClientWidth by kDesignClientHeight. Next it adds one entry per controlDesigns() record, using that record's caption, tool tip, value and geometry. Last it walks menuDesigns() and their items and sets only the caption; operator[] creates those entries with default State. To make the brace initialisers read naturally, I move `enabled` and `visible` to the end of State so both default to true. A few cases need care. Separators probably have empty names, so all of them fold into one "" entry, which I erase afterwards. Drive1, Dir1 and File1 are hidden listers and start invisible. cmdStopFind starts disabled. The comment notes that the real start-up code sets the rest, so I do not copy more of that here.

For the lookup I replace the const_cast pair with a single `at` that is const but returns a mutable State&. That needs `states` to be mutable. When the name is missing it throws std::invalid_argument with "FakeControls: no control named " plus the name, so a typo in a test fails loudly and points at the bad name, and does not quietly create an entry. setFocus runs the lookup before recording `focused`, so focusing an unknown control also throws. setEnabled updates the state and appends to enableLog as before. I add <stdexcept> for the exception. In a related file the fake window system's lastInfo now indexes with `.at()` rather than its own check, and FakePlatform loses its deleted copy operations. Anything that still depends on the old out-of-line definitions needs a look so nothing is defined twice.

Tests should check these things. A fresh fake has an entry for every design control and menu item, with matching captions and geometry. It has no "" entry. The three listers are invisible and cmdStopFind is disabled while other controls stay enabled. Reading, writing or focusing an unknown name throws invalid_argument whose message includes the name. setEnabled calls appear in enableLog in order.